Shrinking a string grid from many rows to a few and then growing it again should behave cleanly. The kept rows must keep their cells and objects, and the regrown rows must come back empty. Today a cut does not reliably give back the row storage. Stale data or memory can linger, which matters for grids that get resized over and over.

When SetRowCount cuts a long grid down, I want the row array given back, or at least trimmed to the new count. Then a grid that once held a thousand rows does not keep holding them after it shrinks to two. The rows that survive must carry their strings and their objects through untouched. Any row that reappears on a later grow must start out fresh, with no text from before the cut. The storage side of SetRowCount still needs a look to see how it sizes and frees row storage. The safer approach is to resize the container so it truly drops what lies past the new count. Just leaving the tail in place and hiding it behind a count would risk the old cells showing up again when the grid grows.

The test should fill a thousand rows in column 1 and put an object at cell (1,1). It then cuts the grid to two rows and grows it back to a thousand. It should pin down that rows 0 and 1 keep "r0" and "r1" and that the object at (1,1) survives. It should also check that sample rows 2, 500 and 999 come back as empty strings. The object check matters because objects may be stored apart from the text.